Choosing a typeface, block or glyph, typing a glyph number, or refreshing the glyph draws the view step by step and lets the window process input between steps. None of these hold input off while they do, the way other commands already do. So a click arriving mid-draw, such as Copy Glyph, runs against a glyph only half shown and copies the previous capture. Navigation should behave like every other command: while it is drawing, no other command runs. The render and block lookup and the slot information panel should also take the current slot from the editor's state, not from the scroll bar.

Each navigation entry point in Navigator (selectTypeface, selectBlock, selectGlyph, enterGlyphNumber, refreshGlyph) ends up in drawing that calls s_.yield(). selectGlyph yields outright after setting sliderDriving, and enterGlyphNumber yields when the slider is not driving. Commands elsewhere, like RenderMapCommands, already include BusyGuard, and CapturePainter::renderOldGlyph is gaining one, but the navigator runs its yields unguarded. So while the view is halfway through showing a new glyph, a queued click on Copy Glyph can run. The capture it reads still belongs to the glyph being left, and that is the bug a user sees.

The fix is to open a BusyGuard on s_.state at the top of each of these five entry points, so everything they draw, and every yield inside, runs with the busy state set. I put it at the entry points, not inside showGlyph or showRenderAndSelectBlock, because those helpers are also reached from other commands that hold their own guard. Guarding at the command level keeps the rule "a command holds input off" in one place per command. refreshGlyph stops being a one-line forward, so that it too sits under a guard. showStep and followChange are not touched. Whether their callers already hold a guard still needs a look.

An edge case is nesting. selectGlyph and enterGlyphNumber can trigger each other through the slider and the number box, and setCurrentIndex on Combo2 inside showRenderAndSelectBlock can fire selectBlock while the outer guard is held. I need to confirm that BusyGuard nests, restoring the outer state rather than clearing busy when the inner one ends. I also need to confirm that a guarded command re-entered this way still does its work and is not dropped as "busy". The sliderDriving flag must still be set and cleared exactly as now.

Alongside this, showRenderAndSelectBlock and showSlotInformation stop reading HScroll1->value() + 1 and take s_.state.currentSlot() instead. During a yield the scroll bar can move ahead of what the state says is shown. Reading the slot from state keeps the render character and the block lookup on the glyph actually being displayed. slotInformation then no longer needs the whole EditorState, only the model, typeface, slot and map, so its signature drops the state argument and its definition must follow. The pixel-drawing include moves from views/PixelViews.h to editor/ViewDrawing.h, matching the other command files.

A test should move to a new glyph and, during the yield inside selectGlyph, attempt Copy Glyph. It should check that Copy Glyph is held off, and that after the move the capture copied corresponds to the new glyph, not the old one. The same applies to typeface and block selection. Another test should check that the slot information panel and the render character match the state's current slot. A further one should check that choosing a glyph whose block differs still updates Combo2 without leaving the editor stuck busy.